Consumers of a room's downstream flow can only read decrypted media through the bounded datagram queue. That queue is droppable and has a single reader, so anything else that wants to observe media, such as a recorder or a per-peer monitor, either steals datagrams from the main consumer or misses them. We want a way for additional observers to see every decrypted media datagram per sender and media id. Observers also need to learn when a peer leaves and when the room's streams end, so they can clean up per-peer state.

Today RoomSink::handle takes a DownstreamMessage::Media and calls open_datagram with the sender and datagram. On success it pushes the plaintext into datagrams_ with DeliveryKind::Droppable. That one queue is the only path out, and under pressure it drops. Events go through handle_event, which updates the join watch, feeds the cipher and pushes the JSON. end_all ends the datagram, event and socket queues. Nothing here lets a second party see media without competing with the main reader.

I plan to add a fifth member to Receivers, a shared MediaTaps object that RoomSink::create builds and the constructor stores as taps_. In the media branch I call taps_->media(sender, media_id, *opened) after a successful open and before the plaintext is moved into the queue, so the tap sees it before any drop decision. I prefer this to adding more queues because taps are optional fan-out observers and should not share the queue's backpressure or gates. Taps must not block the sink thread, so MediaTaps probably has to copy or dispatch cheaply; I still need to check that. I also call taps_->closed() from end_all so taps close along with the queues.

For departures I call taps_->peer_left when a new helper, peer_left_from, extracts a peer from the event JSON, next to the existing joined_from parse. I still need to write it and check it against the actual event format. Tests should pin down three things. A tap receives every opened datagram even when the datagram queue is full and drops. Datagrams that fail to open never reach a tap. A peer-left event and end_all each reach the taps exactly once.